When the database file exists but cannot be read at start-up, for example because a hand edit left a typo, the program warns, starts with no items, and then silently overwrites that file at the next save. The user's items are lost for good over a one-character mistake. The wanted outcome: before the first save overwrites a file that was rejected at start, the rejected contents are kept next to it, byte for byte, so the user can recover or fix them. A database that is simply missing is not a rejected file and needs no such copy.

Right now LoadDatabase, on any read error, shows the message where it applies, clears every item slot and sets AutoStartOn to false, then returns. SaveDatabase later builds the bytes with DatabaseFormat::write and calls DatabaseFile::replace on the same path. Nothing remembers that the file on disk was refused. So the first save after a rejected read replaces the only copy of the user's items with an empty menu. The failure path in LoadDatabase is the one place that knows the file held something, so the fact has to be recorded there and acted on at save time.

I'll give ModLanternwick a flag for "database rejected", set it on the failure path unless the error is FileNotFound, and clear it on a successful load. SaveDatabase then loses its const on mod. When the flag is set, it first copies the file aside through a new DatabaseFile helper that writes path plus ".rejected". If that copy reports FileNotFound, the file was removed in the meantime and there is nothing to keep, so it counts as success. Only after the copy succeeds is the flag cleared and the replace allowed. If the copy fails, the save is skipped and the usual "Can NOT Be Saved" box shows that error. Overwriting without the copy would bring back the loss. I compute the path once and use it in the message too. An older ".rejected" file is simply overwritten.

Tests should pin these down. A corrupted file gives one load box. The first save writes the kept copy equal to the typo bytes and writes the new database. A second save leaves the kept copy alone. A missing file followed by a save creates no kept copy. Cases run as another user should check that the kept copy has the old file's mode and that a refused save leaves the old file intact.